Long search results in the browse windows are slow to open because the full row count has to be known up front. The first screen should show right away. Until the count is known, the record label should read "Datensatz 1 von ..." and fill in the real number once it arrives. The "Dateiende" button must still go to the true last record, not to the last row read so far.

Today CarrierBrowseWindow asks m_grid->model()->rowCount() for both the row label and the navigator's end button. It assumes that value is the final total. Once the models read their first screen lazily and count on a background thread, rowCount() only reports the rows fetched so far. The label would then show a wrong total, and "Dateiende" would stop at the end of what was read. The base window is the natural place to handle this because both the song and carrier windows share it. For the label, I use canFetchMore({}) on the model: while more rows can be fetched, the total shows as "...". After that it shows the real count, or "0" when there is no current row. For the end button, I try qobject_cast to CountedTableModel and call finishCount() before reading rowCount(), so the jump reaches the true last row. A plain model without counting keeps its old behaviour.

The subclasses connect countArrived to updateRowLabel and updateCommands, so the label refreshes once the count lands. A test should check three things. With 250 matching songs, the label first reads "Datensatz 1 von ..." and then becomes "von 250". The model reports 250 rows. In a fresh window, activating "Dateiende" goes straight to "Datensatz 250 von 250".